The benchmark binaries each build their own throwaway data root by hand. They each make a temp folder, point the data home at it, install a clock, register commands, run setup and drain replies from the channel. Each also has its own statfs code to name the file system, and these copies disagree: one prints "other", another prints a hex code. Cleanup is scattered too. This assets benchmark resets the clock and deletes the folder from main. I want one shared way to stand up the app for a benchmark and to name the folder's file system. I also want the allocator tuned the way the real program does at start, so the measurements match production behaviour.

Today the `Bench` struct in this assets benchmark does all the setup inline. It runs mkdtemp under TMPDIR or /tmp and sets XDG_DATA_HOME. It then calls set_time_source, register_commands and run_setup, and keeps its own Logger, StateRegistry, Router, Fifo and sink. Its `invoke` builds an Invocation, drains the fifo and remembers the kind and body of the delivery. There is no destructor. Instead main calls set_time_source(nullptr) and std::filesystem::remove_all(home), and `fs_name` plus two raw statfs calls name the file system. The library benchmark carries an almost identical `Library` and a `file_system_of` that maps the same magic numbers but falls back to hex. The cause of the problem is plain copy-and-paste drift.

I'll make `Bench` derive from the shared `bench::BenchApp`, giving it a prefix of "velmora-assets-bench" and a pointer to the clock. `invoke` keeps its job of resetting the peak and parsing the args text. Inside, it calls `BenchApp::invoke` and gets back a Delivery. It then checks `answer.kind` against kOk, aborts with the body on failure and returns the moved body. The peak reading still brackets the whole call, drain included, because the base invoke does the draining. The file-system checks in main and `print_targets` become comparisons of `bench::file_system_name(...)` against "tmpfs". The library and i18n benchmarks move to the same helper, and the database one drops its own remove_all destructor. That suggests the base data root now owns folder removal, which I still need to confirm in the support code.

The clock needs care. The base constructor receives `&clock`, but base classes are built before members, so a plain member clock would not exist yet when setup installs it. I make it `static inline FixedClock clock`. The library benchmark solves the same problem with a function-local static behind `clock_ref()`. Either works, and the static inline is simpler here since there is one `Bench`.

There is a name clash to handle. Inside namespace velmora the free function `bench()` would clash with the `bench::` namespace I now need. So I rename it to `shared_bench()` and update every benchmark that calls it.

Cleanup moves into the object's lifetime. main deletes `&shared_bench()` at the end, and per the base's design that clears the time source and removes the folder. I still need to check that BenchApp's destructor really does both. Because the object dies before main returns, `home` must be copied into a local string instead of being held as a reference. main also calls `tune_allocator()` before the first `shared_bench()` call, so setup and every benchmark run under the production allocator settings. The i18n benchmark gets the same call. The printed file-system name may change for unlisted types, since it now comes from the shared helper and not the local "other" default. That is acceptable because the tmpfs decision only compares against "tmpfs".

To verify, I'd run each bench binary and check a few things. The temp folder under TMPDIR should be gone afterward, and the banner should name the file system and add the fsync note only on tmpfs. A failing command should still abort with its message, and the ImportCard target should still read "unjudged" on tmpfs. The peak numbers for UploadAsset and ImportCard should stay in the same range.